Fuzz targets make their scratch files directly in /tmp and never remove them. Long or repeated fuzz runs leave a build-up of stray folders and files there, and every write pays for a disk sync. Each target's scratch area should sit in its build folder, skip the sync, and be cleaned up when the process exits.

The form-run target's LLVMFuzzerInitialize uses mkdtemp on "/tmp/fuzz_form_run_XXXXXX" and keeps the folder in Folder. Nothing deletes it afterwards. The table-file target builds a path in /tmp from the pid, and the scrambled-file target calls mkstemp in /tmp. So each target has its own scheme, and none of them cleans up. I want to replace all three with one shared helper, FuzzScratchFolder. It makes a folder under the current directory, since the fuzz script probably runs targets from their build folder. It also registers that folder with platform::SetUnsyncedFolder so writes there skip the disk sync, and it removes the whole folder in an atexit handler.

The helper caches its path, so every caller in one process gets the same folder. Here I only need to change the include and the assignment to Folder. The cleanup runs only at normal exit. A crash still leaves the folder behind, although it is now in the build folder rather than /tmp. A test should check that the folder exists, lives under the cwd, and is gone after exit.